When a new contributor is added on the Schedule B page, the table row and the list line start out with the placeholder word "Name", and that placeholder is what the name edit holds when it gets focus. A preparer who starts typing at once ends up with their text stuck onto that word. A new entry should start with an empty name, so that whatever is typed at once is the whole name.

Today a click on btAdd adds a row to B.soSchBDonors whose Name cell is "Name", and the list line reads "Name" too. Focus goes to SEdit26. The test fills the name with Bed.Type, which probably replaces the whole edit, so it never notices that real keystrokes land on the placeholder. The same placeholder shows up wherever a new named entry is added: Schedule C affiliates, Form 990-EZ officers and contractors, and the Part VII people. So the fix belongs in the shared add path, probably where the new row's Name is set, and not in each page. Simply selecting the placeholder text on focus would also avoid the joined name, but the row and the list would still carry a word nobody entered. An empty name is simpler.

The test should pin down three things. After the add, the Name cell and the list item text are empty. Focus must be on SEdit26, and I make that an ASSERT because the keystrokes that follow depend on it. Then I send keys to the focused widget with TypeText, press Return, and expect the list item to read "Marta Quinn" exactly. That catches any leftover prefix, which Bed.Type would hide. The Type cell and the other defaults stay as they are.